When two source folders go into the same destination folder, and one of them is named exactly like the other's generated short name there (for example "LONGFO~1" next to "Long Folder Name"), the second folder gets merged into the first. That happens because the volume resolves the short name to the long-named folder. Their files then land together, and a file of the same name can overwrite the other folder's copy, even within a single job.

Such a folder should instead go to the next free numbered name, such as "LONGFO~1 (2)", so that both folders keep all their files. This should hold for copies across volumes and for moves on one volume. It should also hold when a failed folder is tried again on a rerun.

Right now check_and_install walks create_dirs and calls create_plan_folder on each one. That function just runs create_folders on the long path. On failure it records the directory once in job.uncreated_folders and reports "Can't create folder …". complete_plan swaps that list out and calls create_plan_folder again. None of this asks whether the name the plan creates resolves to some other existing entry through a short name. create_folders succeeds on "LONGFO~1" because the volume opens "Long Folder Name" under that name, so every file planned beneath it goes into the wrong folder. decide_conflicts has a similar blind spot. entry_named(fs, e.dst) only checks the entry's own name, so a file whose parent folder was reached through a short name still counts as one of the planned name and gets handled by the overwrite rule.

Placement should happen where the scanner already picks free numbered folder names. That is where a folder target becomes a numbered "(2)" target together with all its planned children, and an alias_moves map lets a second source folder of the same name merge into the renamed one. Patching create_plan_folder to rename after the fact would leave the file entries pointing at the old paths.

In this file I replace the per-directory loop with make_plan_folders(job, scan, kept), which moves a folder together with what the plan puts in it. I drop create_plan_folder and its declaration, and complete_plan calls make_uncreated_folders instead. In decide_conflicts I pass job.dest_path and a NamedFolders cache to entry_named, so that it checks every folder between the destination root and the entry, and checks each folder only once across all conflicts. The transfer retry path needs the same dest_path argument. There are some edge cases. An entry whose name matches under target_key comparison is the real folder and gets merged into, not renamed. Frames whose destination did not exist before need no disk lookup. A folder that still fails on a rerun should be reported once.

A Windows test should put a folder "Long Folder Name" and a folder named as its short name into one destination with Conflict::overwrite. It should cover a move on one volume, which renames the first folder whole, and a copy across volumes. It should expect exactly "Long Folder Name\f.txt" and "<alias> (2)\f.txt" with their distinct contents, a clean finish, and the sources kept only for a copy.